Several library-save messages cannot be translated properly. The "... and N more" tail of listed lines uses a single form regardless of the count, so languages with several plural forms get it wrong. The "is not a regular file" and "cannot be read as an icon" errors are built by gluing untranslated or partial fragments around file names, so translators cannot reorder them or see the whole sentence. Every such message should be one complete, translatable sentence with correct plurals.

In ListedLines, once Lines exceeds LeftOutListed, the tail is built with tr("... and %1 more").arg(...). That gives translators no plural form. Qt's %n overload of tr takes the count as its third argument and picks the plural form, so I use tr("... and %n more", nullptr, count). The count is a qsizetype difference, and the %n overload takes an int, so I cast it explicitly. The difference stays small because it is bounded by the list size. In SaveToLibrary, the non-regular-file error concatenates the filename with tr(" is not a regular file."). A leading-space fragment is awkward to translate and fixes the word order. I turn it into tr("%1 is not a regular file.").arg(filename). The ELibrarySourceError branch currently has no tr at all and joins five pieces with +. It becomes one tr string with %1 for the file name and %2 for error.what(), filled with the two-argument arg so a % in either value is not reinterpreted.

The "failed" prefix stays as it is, since it is already a full tr string, and the generic std::exception branch stays as it is too. The same "... and %n more" pattern appears in the file list panel's unreadable-files tail, so it makes sense to convert that in step, as well as similar untranslated status messages elsewhere. The .ts files probably need an lupdate run so the new plural entries exist. A test should check the English output for the exact numbers: one left over and many left over. It should also check that a filename containing "%2" comes through unchanged in the icon-read error.